A user's MIDI controller map, cc.xml, can be a symbolic link that leads to a named pipe or to a device such as /dev/null. In that case, learning a controller must still work for the rest of the session. Saving the map must fail visibly instead of quietly. The editor should show "Could not save the MIDI CC mappings" with both the link's path and the path it leads to. The link and its target must stay exactly as they were, and nothing may be moved aside as cc.xml.unreadable. Overwriting a device with a plain file would break it for every program on the machine.

The map save path already refuses a target that is neither a folder nor a regular file. In checkTarget, the stat check returns "A folder has that name." for a folder, and "Something else has that name." for anything that is not a regular file when writingNow is set. The comment on checkTarget says why this matters: a pipe, device or socket would otherwise be replaced by a plain file, and a device like /dev/null would then change for every program. That check sits inside checkTarget together with the read-only test. Other places that need only the "what kind of thing stands here" answer cannot reuse it.

I want to pull that check out into its own helper, checkKind (path, otherThanFiles). It returns ok when nothing stands at the path, fails for a folder, and, with otherThanFiles, fails for anything that is not a regular file. checkTarget then calls it with writingNow and keeps the read-only test after it. This reads better than copying the stat branches into a second caller. I still need to look at which other caller should use it. Probably the loading side should use it, so that a link to a pipe or device is never moved aside as an unreadable file.

The edge cases that matter are the ones where stat and lstat disagree. A link to a pipe looks like a link to lstat and like a pipe to stat. A link to /dev/null looks like a character device to stat. A bare device made with mknod only exists when the tests run as the administrator. The error notice has to name both the map path and the target path, because the user sees only cc.xml and may not know where it leads. The learnt binding must still take effect in memory: a controller event for 30 at value 127 should drive vcfresonance to 1.0.

In the editor-window test, I make cc.xml a link to a fresh FIFO in a scratch folder and, as a second case, to /dev/null. I reload the handler, learn CC 30 for resonance, and then check five things. A processBlock moves the parameter. The map alert appears and is on the desktop with the expected heading and both paths. The map is still a link to the same target. stat still reports a FIFO or a character device at the target. No cc.xml.unreadable exists, either as a file or as a link. The modal is cancelled and the link removed before the next case.

The map-file tests need matching help. whatStandsAt should report "device", and for a link it should report "link to <path>: " followed by what stands there. That way the before-and-after comparison catches a link being broken or its target replaced. The crafted-file cases gain a link to a pipe, a link to a device, and a real device, which only runs as root. The check for whether a kept-aside copy is expected now applies only to regular files.